Each service pipe test fixture carries its own copy of the helper that starts the Tarvex service and waits for it to run, and the copies have drifted apart. A missing start log line is sometimes an assertion with the log dumped, and sometimes a silent return of 0. All fixtures should start the service one way, and a missing start line should always be reported with the log.

In this self-protection fixture, StartRunning runs "sc start TarvexService" and waits for SERVICE_RUNNING. It then waits for the "The service started successfully." line in Log(). If any step fails it returns 0, otherwise the process id. The housekeeping fixture is the same. The scanner and RTP-callbacks fixtures use EXPECT_TRUE on the log line and stream ReadText(Log()). The diagnostics fixture starts through StartWith. I will put one version in TarvexExeTest, which already has Sc, WaitForState, LogsFolder and ReadText, and drop the copies.

The base class probably has no Log(), so the helper builds the TarvexService.log path itself. I prefer the EXPECT_TRUE form. A missing start line then fails with the log contents rather than a bare 0 that the test must explain. The helper still returns 0 when sc start fails or the state never reaches running. One change here: a missing log line now yields the pid plus a recorded failure, not 0. Callers in this file that compare the result to 0 still fail on it. The diagnostics callers also need a look after they switch from StartWith. No new test is needed. The existing pipe suites should pass unchanged.